The start screen and the register menu each carry their own private helpers for building a clickable picture, a purely decorative picture and a rounded white panel. The copies already differ in small ways, and every new form would add another. I want one shared set of these building blocks that all forms use. Each panel should still take its own fill, border colour and corner radius, and pictures should keep their current sizes, names and cursors. Nothing on screen should change; the aim is to stop the forms drifting apart as more are added.

Today the start form builds its widgets through three helpers in its anonymous namespace. clickablePicture creates a ClickableImage, gives it the object name, sets the picture, turns off the frame and fixes the size. decoration calls clickablePicture and then sets Qt::ArrowCursor, so the picture stops looking clickable. whiteShape creates a plain QWidget with WA_StyledBackground and a stylesheet keyed on "#name": background #FFFFFF, a 1px #A9C6E4 border and a radius that the caller passes in, 12 for the bands and 16 for the application tiles. The register menu has its own copies. Its picture helper does the same as decoration, and its whiteBox draws rgba(255,255,255,215) with a #1E5AA8 border and a fixed 8px radius.

The cause is plain duplication. Each form grew its own small factory, and the copies have different names and different hardcoded colours for what is one idea. The shared header that already holds the colour constants and setGradientBackground is the natural home for them. Three free functions go there, next to the existing styling helper, and both forms call them. A picture that acts as a button keeps the default hand cursor. A decorative picture gets the arrow cursor. The rounded panel takes a name, a fill, a border and a radius.

I'm choosing parameters over several fixed variants, such as a white panel and a translucent panel, because the two forms already disagree on all three values. A builder class would be heavier than these call sites need. In the start form the border colour #A9C6E4 stays a local constant, because it is specific to that screen. White comes from the palette, and the register box passes its translucent QColor and the palette blue. I still need to check that the palette really has kWhite and kBlue with the values the old strings used. The anonymous namespace in the start form shrinks to that one constant.

The riskiest part is turning a QColor into stylesheet text. The register box's fill has alpha 215, and QColor::name() in its default form drops alpha. The shared panel has to write an rgba form, or a named form that keeps alpha, or that box would quietly turn opaque. The selector still depends on the object name, so every caller must pass a non-empty, distinct name, and all of them do. The header forward-declares QString and QSize while QColor is already in use there. The definitions need the full includes, and both forms must include the header. The size parameter becomes a const reference, which makes no difference to callers that pass temporaries.

Other places to sweep are the register menu's statistics box, which probably uses the same old helpers, and any other form that has its own copy of the picture or white-box code. Those should move to the shared functions in the same pass so no stale duplicates are left behind. The guide writer changes at the same time, but that is separate from this refactor.

A test should build the start form and the register menu and check a few widgets by object name. It should confirm that imgInfo, imgEsci and the imgApp pictures have the hand cursor and that icoTitolo01 and icoVisitatore have the arrow cursor. It should check their fixed sizes, for example 56×56 and 290×290. It should check that shpTop, shpApp and shpRegistro have styled backgrounds whose stylesheets keep the old fill, border and radius, including the 215 alpha on the register box.